Running clang-format over the sources changes hand-formatting that people rely on. It makes the column-aligned QTest::newRow tables in data-driven tests harder to read. It also leaves code that doesn't match what the formatter produces, so each formatting pass creates noise. The wanted outcome is sources that already match the formatter, with the test-row tables kept in their hand-laid tabular form.

In laterChangeNeverOverwritesUnseen_data the addColumn calls carry trailing comments. Those comments are padded with extra spaces so they line up in one column. The formatter shrinks that padding to the fewest spaces that still keep the comments aligned in one column, so the extra padding keeps reappearing as a diff. The newRow entries are different. Each row is a chain of << operands, and some rows are split across two lines with the expected values on the continuation line. That layout reads like a table of cases. If the formatter reflowed it, rows of different lengths would wrap differently and the cases would become hard to compare.

I'll accept the formatter's output for the addColumn comments. I'll fence only the newRow block with clang-format off and on markers, not the whole function. That way the declarations stay under the formatter and only the table is exempt. Tuning the style globally to keep such chains would affect every << expression in the project, so a local fence is narrower. The same treatment probably applies to the other data functions with similar row tables, such as the credential-store and filter-grid tests. Those sources also need the ordinary formatter output, like include order and wrapping, so the whole tree runs clean. Nothing behavioural changes. The only check is that the tests still build and their rows are unchanged, and that a formatter run afterwards leaves the file untouched.